The update procedure currently reports its end as an outcome plus a ready-made message string, so callers cannot tell what kind of failure happened. The dialog, the crash-test child and the test fixture all just pass that text along. Tests need to check the failure kind, and the user-facing wording should be built in one place instead of inside the procedure.

Right now the fixture's `run` connects to `UpdateProcedure::finished` with a lambda that takes an outcome and a message string, and copies both into the result. The procedure is moving to a `finished` signal that carries only the outcome. The failure is then read from `procedure.error()`, which holds an `UpdateError` with a kind and a detail. The text is produced by `UpdateMessage`. So the fixture has to follow the same pattern as `frmUpdate::procedureFinished`. On Cancelled it fills the message from `UpdateMessage::cancelled()`. Whenever `error()` is set, it records `error()->kind()` into the result and sets the message from `UpdateMessage::failure(*error())`. That needs the header included.

I check `error()` itself rather than Failed alone. That way the fixture records any error the procedure exposes whatever the outcome, and the kind is always captured when there is one. The result struct probably needs a `kind` field, which still needs a look in the header. Tests should then pin down both the outcome and the kind, for example Disk for an out-of-space write. They should also confirm that a cancel yields the cancelled text and no kind.